Queries that use the move filter, currentmutation, imagine, transforms, the current-transform value, YORV study markup, readfile, writefile or commandpipe do not evaluate today. Evaluation stops the program with a message naming the unbuilt kind. These filters should evaluate like every other node kind, so that real queries using them run to completion.

Right now the dispatcher in the evaluator routes Commandpipe, CurrentMutation, CurrentTransform, Imagine, Move, Readfile, Transform, Writefile and YORV into one "not available yet" group that calls stopUnbuilt. The evaluations for these kinds now live in their own sources: move.cpp, transforms.cpp, yorv.cpp and files.cpp. This shared header is where the evaluator's internal entry points are declared, each grouped under the file that defines it. I'm adding the declarations here, in that same style, so the dispatcher can call them. Most of them write into `out` and return void. evaluateTransform returns bool and the dispatcher passes that result back, so a transform can report a value the way other bool-returning cases do. evaluateCurrentTransform takes no context. CurrentMutation needs only the context.

Once no kind is left unbuilt, the dispatcher's header comment has to change. The only path that still stops the program is a line filter met without the line layer installed. The test harness needs to carry pipe timeouts, a file-access mutex and writefile streams into the query, and writefile streams are left unset when options.secure is set. Tests should check that the whole family of position filters still matches every position. They should also check that evaluation leaves the game's position-table boards unchanged, compared against a fresh build of the table.